When a skin sync writes several files into the same subfolder on the device, the device is asked to create that folder once per file. Each subfolder should be requested only once, so the sync avoids redundant calls to the slow device link.

After all files have arrived, SkinSync::run walks plan.steps. For every Write step whose path contains a backslash, it calls api.CeCreateDirectory on deviceSkin plus the first path section. A skin with many images in one folder therefore issues the same directory-creation call over and over. Each call probably costs a round trip to the device and only fails harmlessly because the folder already exists. I'd rather not depend on that tolerance for every repeat.

My fix is to collect the first sections into a QStringList, call removeDuplicates, and then create each one once, iterating with std::as_const. removeDuplicates keeps the first occurrence, so creation order still follows the plan order. A set would lose that ordering, and tracking what has been "seen" inline would be clumsier. Only the top-level section is created, the same as before, so deeper nesting behaves as it does today. A test should have several Write steps under one folder and check that CeCreateDirectory is called exactly once for it. It should also check that a Write step with no backslash creates no folder.